When a user lacks permission to open a serial port, the CLI only reports a bare permission error. The user is left to work out that the device belongs to a group they are not in, and how to fix it. The error should say that the port cannot be opened because permission is denied, name the group that owns the port, and give the remedy: the exact `sudo usermod -aG <group> <user>` command, a reminder to log out and in again, and the alternative of installing the udev rule script that ships with the program. The scan and the trial should give the same message, and it should come with exit code 2.

Today a failed open on a port the user may not use probably surfaces as a generic "permission denied" or a raw serial-port error string. On a typical Linux system that is the most common first-run failure: USB adapters belong to a group such as dialout, and a new user is not in it. The message should carry the fix. It should be built in one shared place, so the scan command and the trial produce identical text instead of each formatting its own.

The message names the device, the group that owns it (looked up from the file, not hard-coded to dialout), the `sudo usermod -aG` command filled in with that group and the current user, the note about logging out and in, and the install-udev-rule.sh alternative. The exit code is 2, which I take to be the error code used for an unusable port. The producing side has to stat the device for its group and find the user name. Which source that matches, the environment or the passwd entry, I still need to check against how the test derives it.

The test has to make a port genuinely unopenable. A pty pair gives me a device; I take the canonical path of its near end so the printed name is stable. As root, permission checks are bypassed, so I make the device group dialout with mode 0660. Then I run the CLI through setpriv as uid and gid 65534 with cleared groups, so it really lacks access. The expected user name is then "nobody". As an ordinary user I simply clear every permission bit on the device and expect $USER. The group in the expected text comes from QFileInfo after the chown, so it matches whatever the system reports.

There are several edge cases. If setpriv is missing, or there is no dialout group when running as root, I skip rather than fail. The test builds a project, but nobody cannot read the temporary folder. That is deliberate: the scan must not need the project, so the test also pins that the scan reaches the port-open step without touching it. I run the process directly with QProcess rather than the usual runCli helper, because I need the setpriv wrapper in front of the binary, and I allow 20 seconds for it to finish.

The assertion compares stderr as one exact string, including the "sintaro-cli scan:" prefix and the trailing newline. It is exact on purpose, so that rewording, a missing remedy, or a different group name all fail. Exit code 2 is checked separately. I only exercise the scan here, on the premise that the trial goes through the same shared rule.